Trigger files that grow past 1 MiB are rejected outright when loaded: the loader gives up and the map ends up with no trigger links at all, and nothing says why. Separately, a line longer than the per-line limit is quietly cut short, so a malformed or hand-edited file can lose data with no hint of where. Loading should accept a trigger file of any length without holding all of it in memory. Overlong lines should keep today's behaviour of ignoring the excess, but the log should name the file (or text source) and the offending line number.

Today `readTriggersText` walks a whole buffer. For each line it copies at most 254 characters into a 255-byte array and skips NUL bytes. It keeps advancing to the line feed, so the tail of a long line is dropped rather than read as a new line, but nothing records that it happened. `loadTriggers` asks the file for its size and returns early if the size is zero or above `1 << 20`. Otherwise it reads everything into a vector and hands that to the text parser. A large trigger file therefore silently loads nothing, and even a normal one costs a full-size allocation.

I want both entry points to share one parser that is fed a character at a time. I'll put it in a small class in the anonymous namespace. It holds the line buffer, a fill count, a "cut" flag set when a character arrives after the buffer is full, a line counter, and a source label for messages. On a line feed it terminates the line, logs if it was cut, resets, and then runs the existing steps: `parseTriggerLine`, the `onMap` check, the obstacle lookup by cell and name, and `triggerForLink`/`link`. The early `continue`s become `return`s.

`readTriggersText` pushes each buffer byte through this parser. `loadTriggers` feeds it from `GetChar` until that returns a negative value, using the path as the label. I considered just raising the size cap, but streaming removes both the cap and the allocation with no new limit to tune.

Edge cases:
- The final line may lack a line feed. The end-of-input step finishes it only if it holds characters or was cut, so a trailing newline doesn't add a phantom empty line.
- Blank lines inside the file still advance the line counter, which keeps the logged numbers matching what an editor shows.
- NUL bytes stay skipped and don't count toward the length, as before.
- Line-length behaviour is otherwise unchanged: the same 254-character limit, with the excess ignored up to the line feed.
- I still need to confirm that `GetChar` returns a negative value on both end of file and read error. Otherwise the loop could misbehave on a failing read, where the old `ReadExact` check simply bailed.

For tests:
- A trigger file over 1 MiB now produces its links.
- A 300-character line links from its first 254 characters, logs the correct line number, and its tail is not treated as a separate entry.
- A last line without a line feed is still applied.
- Embedded NULs are ignored.
- Parsing the same text through `readTriggersText` and through `loadTriggers` yields identical links.